The simulated adapter has no way to answer with raw, non-text bytes. That leaves nothing to check how the program shows control bytes and bytes 0x80 to 0xFF that reach the terminal. I want a misbehaviour command whose reply holds every such byte. Tests should be able to compare against that exact reply.

The model header offers kModelIdentification and the per-command misbehaviours, but none of them sends bytes outside printable ASCII except ~nul. The reply I need holds every byte that is neither printable ASCII nor NUL, CR or LF, in order from 0x01 to 0xFF. After it comes CR LF, then a prompt line whose ">" is followed by B0 E9 1B 09, so the prompt itself carries stray bytes. Session tests need the exact bytes, so the model source builds them once in a function declared here, returning std::string. That means this header now needs the string include. Writing a literal into each test would let it drift from the model. The model queues the reply when it takes "~bytes", and the identification text must list the new command. The terminal start-up check that waits for the identification ending has to match the new last line. A pipe session should then pin down that the reply passes through byte for byte, followed by the next command's OK.